In the recorder child code of this test file, the string the child reads from its environment variable is called `spec`. The name reads like a format or specification, not the clip path, record path and rest count it actually holds. Rename it so the code reads clearly, with no change in behaviour.

Right now the test program checks `k_child_env` at static-initialisation time through `g_is_child`. If the variable is set, it passes the value to `run_recorder`. That function runs `sscanf` on the value to get a clip path, a record path and a `rest` count. If the parse does not yield all three fields, or the clip will not load, or `sdk_init` fails, it reports `k_child_failed` and exits. Both the parameter and the local in the lambda are named `spec`. That name suggests a format description, but the value is just the child's argument string, so I want to call it `args` in both places.

This is a pure rename. The parse format, the field widths and the failure handling stay as they are. I still need to check that no other place in the file refers to `spec`, for example a doc comment. I also want to make sure that whatever sets the environment variable on the parent side does not depend on the local name. No new test is needed. The existing child-spawning tests should pass unchanged.